The sources have been regrouped into layered folders, and the namespaces now follow those layers. The two-user test still uses flat header names and the old namespaces for the connection, the message recorder, the Windows-1250 decoder and the database message texts, so it no longer builds. It should build against the new layout and check exactly what it checks today: conflicts, lock timeouts, delete conflicts, and the card after a lost connection. It is one of the main guards of multi-user behaviour, so it cannot stay broken while the reorganization settles.

The test includes its headers by bare name: "FbStatement.h", "MessageService.h", "TestServer.h", "CardDocument.h", "CompanyCard.h", "U_report.h", "DbNavigator.h", "U_Firma.h" and "U_Kontakt.h". It also refers to types through namespaces that have been renamed. The connection, cursor row, write transaction, statement and error types are all written as data::, including data::DbConnection, data::PackedRow and data::DbError::Kind::ConnectionLost. The text decoder is data::win1250::decode. The expected message fragments are data::dbtexts::kConflict, kLockTimeout and kDeleteConflict. The recorder and its enums are written msg::Recorder, msg::Answer::Yes and msg::Kind::ErrorReport.

In the new layout those pieces sit in separate layers. The database access layer (connection, statement, cursor rows, errors, database texts) is db. The low-level utilities, meaning message service and encoding, are base. Printing is print, the forms are forms, and test helpers are support. Bare include names only worked because every directory was on the include path, and that hid which layer a file depended on. The test uses the old spellings, so it fails to compile.

I qualify every include by its folder and spell out the full new namespace at each use: db::DbConnection, db::PackedRow, db::WriteTransaction, db::FbStatement, db::DbError, base::win1250::decode, base::msg::Recorder, base::msg::Answer and base::msg::Kind. The message texts move from data::dbtexts to db::texts. I could instead add `using namespace` lines or aliases so the old short names still resolve. That would save edits, but it would hide which layer each name belongs to and let stale spellings survive, which defeats the point of the regrouping. I leave "Desk.h" unqualified; it is probably a helper living beside the tests.

Nothing about behaviour changes, and that is the main thing to hold to. The lock timeout is still set to 2 seconds before the confirm and back to 5 after. The elapsed-time bound stays at under 10000 ms. The message counts stay at one or two. The expected texts, "Alfa podle Petra", "Alfa podle Jany", "Beta znovu" and "Malá po výpadku", are untouched. The try/catch around composing the card still accepts either a composed card or a db::DbError whose kind is ConnectionLost. Only the spelling of that kind changes, not the two outcomes. I also need to check that no data:: reference to the moved database types remains anywhere in this file. A leftover would fail to compile anyway, but I should confirm each one resolves to the intended type and not to an unrelated name in another layer.

The same treatment applies elsewhere. The office-integrity test, the main-window test and the import-race test need the same folder-qualified includes and the same namespace renames. One of them also uses dataset::TableDataset for the contacts table, and one keeps "data/ChangeLog.h" in a data folder, so "data" survives as its own layer. The build files probably need their include directories reduced to the source root for the qualified paths to resolve. Whether that has already been done still needs a look.

The check is that this test compiles against the reorganized tree with no compatibility aliases, and that every case passes with the same assertions as before. That covers deleting a company the other user just deleted, the conflict message on a stale edit, the lock-timeout wait staying under the bound and then turning into a conflict after the commit, and the card after a reconnect. If any assertion has to change, the move has altered behaviour rather than just names.